When a receiver's status cannot be read, the status report explains why using whatever transfer happened to fail last in the program. That explanation can describe a different transfer than the status read itself, which misleads anyone diagnosing a dead or unplugged receiver. The reported trouble should come from the status read that actually failed, and from nothing else.

Today ReadStatusOf calls GetV1PairStatus or GetPairStatus and, if neither value arrives, fills read.trouble from LastTransferTrouble(). That is shared, after-the-fact state. Anything that touched the receiver between the failed read and that call, or any other user of the transport, can change what it returns, so the cause is only loosely tied to the read. The transfer layer is moving to let each call report its own trouble through an optional out-parameter. GetPairStatus, GetV1PairStatus, ReadMouseId and the platform's SetFeature and GetFeature now take one. So I will pass &read.trouble directly into the status read and drop the LastTransferTrouble() fallback.

For first-generation receivers the follow-up ReadMouseId stays without a trouble pointer on purpose. The pair value is what the status depends on, and a failed ID read must not make a good status look troubled. I'll say so in a comment, because the pairing tick reader does pass its pointer to ReadMouseId and the difference would otherwise look like an oversight. I still need to check whether a successful call leaves the trouble field alone or clears it. The old code only set it when both values were missing. The device-kind constants are also becoming a typed enum, so DescribeStatus passes DeviceKind::Mouse and DeviceKind::Keyboard to DecodePairState. A test should use an unplugged receiver and assert that the status trouble matches that read's failure. It should also check that a first-generation ID failure leaves the trouble empty.